In headless test runs, nothing answers yes/no questions or lets a test choose an output name from a save dialog, so these interactive paths go unchecked. A question should take an answer the test prepares in advance, default to No when none is prepared, and still be recorded like any warning message. A save dialog for an output should not accept a name whose folder cannot hold a new file. It should say why, using the system's reason, and ask again, so a user never picks a path that fails only later.

The test file already covers message boxes through the headless hooks: SetHeadlessHooks(true) turns messages into entries that TakeMessages returns with their MessageKind. Questions and output save dialogs do not yet get the same treatment. Nearby work makes outputs stricter: a link at an output's name is replaced rather than written through, and a folder that takes no files is reported before a folder run starts. A name picked in a save dialog should meet that same standard when it is chosen, not when the write fails.

For questions I want a queue of prepared answers that is read in order. When the queue is empty the answer is No, because No is the cautious choice for a "Replace?" question. Each question should also go into the message log as a Warning, so a test can check both the wording and the count. For output names, the dialog hook probably already takes prepared answers through PrepareDialogAnswer. AskOutputFileName should check the folder of the chosen path. If the folder cannot take a new file, it reports "Cannot save to \"path\": reason.\nChoose another name.", where the reason comes from strerror, and it asks again. Building the reason from errno keeps it the same as the wording of the write-side failures, rather than using a second made-up phrase.

The test should prepare true and then false, ask three questions, and expect true, false, false. It should expect three Warning messages with the exact texts. For the save dialog, the test creates a regular file called "plain" and offers "plain/x.jpg" first, which fails with ENOTDIR. It then offers a good name, checks that the good name comes back, and checks that exactly one message was shown. Finally it drains the dialog proposals so later tests start clean.